The attachment code and its tests use two terms for one thing. The PDF object that an attachment name points to, a dictionary with /Type /Filespec and an /EF entry, is called a "file specification" in comments and a `spec` variable in some places, and "file dictionary" in others. A reader cannot tell whether these are different objects. One term should be used across the catalog entries, embedded-file joining, action handling and the tests.

In this test helper, `AttachingPdf` builds one attachment per name. For each it writes a dictionary with `/Type /Filespec /F (name) /EF << /F n+1 0 R >>` and then a stream holding Text. The local variable that holds the dictionary's object number is called `spec`. In `Attachments`, the resolved name-tree value is also called `spec`, and the helper's leading comment describes "a file specification holding Text". In PDF a file specification can also be a plain string. These objects are always dictionaries whose /EF we resolve, so "file dictionary" says more precisely what the code depends on. I am renaming the variables to `fileDict` and rewording the comment. Renaming only this file would leave the same inconsistency elsewhere, so I am also updating the EmbeddedFiles field comment, the `JoinEmbeddedFiles` comment, the GoToR note in `ProcessAction`, the bad-inputs test comment and the E2E fixture's `spec` variable.

The change must not alter behaviour. The arithmetic stays the same: the dictionary is object 4 plus the count of extra objects so far, and its stream is the next number. The `/Type /Filespec` key text in the generated PDFs also stays, because that is PDF syntax and not our naming. The null checks chained through `fileDict`, `ef` and `file`, with "?" as the fallback, stay identical. No new test is needed. The existing attachment tests should still pass unchanged and are the check that nothing but names moved. I will also grep for any remaining "file specification" wording and probably reword those too.